The blocked-range tracker sets aside one mark per offset of the entire transcript the moment it is constructed, even when the search only ever looks at an early prefix. For long transcripts this wastes memory and initialisation time that grows with input size rather than with work done. Marks should cost only as much as the region actually queried or marked, with no change in results.

Right now `Blocked` sizes `marked_` to `raw.size()` in its constructor and zero-fills it. `any(a, b)` calls `scan_to(b)` and then reads `marked_[a..b)`, and `mark(a, b)` fills that range directly. Both depend on the vector already covering the whole transcript, so the constructor pays for the full length up front. I want `marked_` to start empty and grow lazily. I'll add a private `reach(end)` that makes sure the vector covers at least `[0, end)`, and call it from `mark` and from `any` before anything is read or written. `scan_to` probably marks occurrences through `mark`, so it should pick up the growth that way. I still need to confirm that it writes only through `mark` and never touches `marked_` directly.

On growth: resizing to exactly `end` each time would be quadratic over a search that advances one step at a time. So I grow to `max(end, min(raw_.size(), 2 * size))`. That doubles the size, never goes past the transcript length, and always covers `end` even when the jump is large. Because new slots are zero-filled, offsets never touched still read as unblocked. A test should show that `any` and `mark` give the same answers as before across a range that grows, including a query whose `b` is far beyond the current size and one that ends at `raw_.size()`.